The annealing search runs a single chain. On a machine with many cores, or under MPI, the only way to use extra capacity is faster evaluation of that one chain. Users want to run several annealing chains side by side from one seed, with the chains trading what they have learned every so often. The results must stay reproducible for a given seed and chain count whatever the thread count. The command line needs a way to ask for this, with clear refusals for nonsense values, and the help text must explain how pauses, the time limit and the log behave.

Today the argument parser recognises options like --seed, --time-limit, --start-temperature and --schedule, and the usage text describes one annealing search. The search options are getting a chain count, an exchange interval, a thread count, a seed and a per-chain evaluator factory. Two other parts are also coming: a ChainSet that runs the chains, and an MPI transport. None of this can be reached from the command line until the parser fills `parsed.chains` and `parsed.exchangeEvery`. The run code then copies those into `SearchOptions` with `value_or`, so both fields stay optional in the arguments. An option the user left out must keep the option's default, which is 1 chain and an exchange every 10 iterations.

Both values are counts that must be at least 1. `parsePositive` exists, but it gives a double and allows fractions, so I want a separate integer parser. I use `strtol` with an end pointer and check errno for ERANGE. On top of that I require the string to contain only the digits 0–9, which turns away a leading sign, whitespace and "+3" that `strtol` would otherwise accept. The result has to fit in an int. I also turn away zero. Every failure goes through `refuse` with a message that names the option and quotes the value. The two options slot into the existing `valueOf` chain in the same way as `--schedule`.

One combination makes no sense. `--exchange-every` without at least two chains has nothing to exchange. I check this after the loop, next to the existing `--export-container needs --export` checks, so the order of the options does not matter. `--chains 1 --exchange-every 5` is refused, while `--chains 1` on its own is fine. I do not check how many processes there are against the number of chains here. That check needs the transport, so it belongs in the run code, which already turns away more processes than chains.

The usage text needs the synopsis line `[--chains K [--exchange-every E]]` and a paragraph covering these points:
- each chain gets its own generator derived from the seed;
- the chains exchange the type sequences they evaluated and the best sequence every E iterations;
- any chain whose current solution is worse takes up that best sequence;
- the log follows chain 0 and adds a line per exchange;
- pauses, Ctrl-C, the time limit and periodic saves act only at exchanges;
- the same seed and K give the same result with any --threads.

Tests should check each case:
- `--chains 4` and `--exchange-every 3` parse to 4 and 3;
- the values "0", "-1", "", "3x", "+3", " 3" and a number above INT_MAX are each refused, with the option named in the message;
- `--exchange-every` alone, or with `--chains 1`, is refused;
- with neither option, both fields stay empty.